When a profile defines a query named like the schema-qualified table that a bare name in the tab file stands for, such as a query called public.orders alongside a listed "orders", the query and the table compete for one name. Both should convert: the query under its own name, the table under the bare name it was listed with.

In take_listed_names, a bare listed name that exists in the source is expanded through find_listed_name, and the resolved found.name becomes the table's name. Later, when the entries map is built, a comment says that a query keeps its name and is not replaced by a table that takes it. By then, though, the table has already been renamed to the query's name, so the two probably still collide and one of them is lost or refused. The clean place to fix this is at resolution time. After finding the listed name, I look up found.name in queries. If a non-empty query of that name exists, I return the bare name unchanged, so the table keeps "orders" and never claims "public.orders". This check comes before the ambiguity handling. As a result, no name doubt is raised for a name that a query already owns, and an empty query entry does not count. Once this is in place, the old comment at the entries loop no longer describes anything, and I drop it.

The test clears the Oracle tables left by the earlier part of the case. It then runs with a profile defining public.orders as a one-row SELECT and a tab file listing "orders". It expects exit code 0, one row in public_orders, and both rows in orders. That pins down that both the query and the table survive under their own names.